Database names from a setup can contain lone UTF-16 surrogates. When one does, the "SQL Server database …" title and the error messages built from it contain bytes that are not valid UTF-8, so logs and error output show garbled text. The command planning code already handles such names better, substituting a placeholder instead, but it keeps its own separate copy of the conversion. Messages should come out as valid UTF-8 in both places, with one agreed behaviour for bad input, so the two can no longer drift apart.

The database plan has a private `utf8` that joins a valid high/low surrogate pair into one code point. Anything else in the surrogate range, such as a high surrogate at the end or a low surrogate on its own, falls through to the three-byte branch. That encodes the surrogate value directly, which is not valid UTF-8. The result goes into `d.title` and then into the `TPlanError` text for an empty name. The command plan does this differently. It has `toUtf8`, which returns false on a lone surrogate, and a `utf8` wrapper that replaces every surrogate code unit with '?' and encodes again. That gives valid output, but it means there are two encoders with different rules.

I'll move the conversion into a shared `utf16text` header. It will provide a strict `Utf16ToUtf8`, which keeps the false-on-lone-surrogate contract that `ProcessText` relies on to report `NotEncodable`, and a lenient `Utf8ForMessage` for text that ends up in messages. `Utf8ForMessage` should behave like the command plan's wrapper, replacing surrogates with '?'. Reusing the command plan's rules is better than keeping the database copy, because the database copy's pass-through behaviour is exactly the bug. In this file the only caller is the title, so the local function goes away and the call switches to the shared helper.

Tests should cover these cases. A database name with a valid pair becomes a four-byte sequence. A name with a trailing high surrogate or a lone low surrogate gives a title with '?' and valid UTF-8. Plain ASCII names produce exactly the same title as before. In the command plan, `ProcessText` should still return `NotEncodable` for a lone surrogate in UTF-8 output, and `logText` and the pair-parsing error should still substitute '?'.